Freeing a MIDI song loaded through libsmf takes far too long when the song is large. With libsmf 1.3, destroying a song with many events stalls the program: seconds for tens of thousands of events, hours for around a million. Releasing a song should take time roughly proportional to its size, so that closing or replacing a large file does not freeze the application.

Today the holder's deleter just calls smf_delete. With libsmf 1.3 that removes events one at a time, and each removal searches the track's events_array for the event. Teardown is therefore quadratic in the event count. I can't change the library, so before calling smf_delete I want to empty each track myself in a single pass. For every track from 1 to number_of_tracks I free each event's midi_buffer and then the event, the same way that version's smf_event_delete frees them (event from calloc, bytes from malloc). Then I shrink events_array to zero and reset number_of_events. smf_delete then only has to free the empty tracks and the song.

This depends on internal layout and allocation details, so I only do it when smf_get_version() reports exactly "1.3". I cache that check in a static. Any other version falls through to plain smf_delete, which is slow but correct. Null tracks and tracks without an array are skipped. The deleter is the only caller I touch, and it needs <cstdlib> for std::free. A test should load and free a song with many events on several tracks. It should finish quickly and show no leaks or double frees under a memory checker. Whether smf_delete behaves well with already-emptied tracks still needs a look in the 1.3 source.